Changing a filter node's characteristic, Response or Slope while audio plays cuts straight from one configuration to the next, which probably clicks. Such switches should cross-fade smoothly. The wet signal must be reachable before the dry/wet blend on both the shared-unit path and the private-unit path.

Right now GenericFilter::publish takes the filtered block as a const BasicBlock and either exposes it directly when mixBlock_ is constantly 1 or blends it with the input. GenericFilter::process runs privateUnit_->processBlock into out->data and then blends unless the mix is 1. Neither path lets a subclass touch the wet signal before that decision, so MultiDesignFilter has nowhere to cross-fade an old configuration into a new one. I'm adding a protected virtual, filteredBlock, with an empty default, and calling it in both places before the mix check. It is told which unit and lane produced the block, since the subclass has to know what it last played. publish therefore needs the unit and lane and a non-const wet block so it can be reworked in place.

Hooking in at these two points, and not inside each unit, keeps the blend logic unchanged and covers the constant-mix case too. In process the lane is 0 on privateUnit_. Every caller of publish, probably the shared ParallelFilterUnit, must now pass its unit and the node's lane and hand over a mutable block. Tests should pin down two things. The default hook leaves output bit-identical. A fading override shows up both when mix is exactly 1 and when it is blended.